The settings dialog has no paper choice for printing. A new paper row is being added to that dialog, and it has to show the current paper when the dialog opens. Without that, the row would show nothing or a stale value, and users could not trust it.

When the settings dialog opens, its handler copies each main-form field into the dialog through form6::kFields and then calls showCommonDir so the common-folder row reflects the current state. The new paper row needs the same refresh. Otherwise it opens without the current paper, unlike its neighbour.

I will follow the pattern used for the common-folder row. The paper row lives in its own header with its own handlers, registered through addPaperRowHandlers next to addCommonFolderHandlers. The open handler calls a showPaper(c) right after showCommonDir. I am not putting paper into kFields, because that list is plain text copied from the main form. The paper choice is restored at startup and remembered at closing, so it probably lives in state rather than in a main-form control. A test should open the dialog after the paper is changed and check that the row shows the new choice, not a default or a stale value.